The shared test support header doesn't give test files what they now need. Helpers for reading a child's process state and pending signals are stuck privately in the interrupt test. Nothing runs a program other than the one under test. Nothing reports how much memory a child used. There is no common way to feed non-terminal standard input, a file or a pipe, to check that the keyboard is never read. Tests also can't tell whether they were built with AddressSanitizer. New tests for signals, terminals and memory need all of this in one place.

Today the support header gives runProgram, which always runs the program under test and returns its output, error text and status. It also gives execProgram for forked children, plus a few pipe and terminal helpers. The interrupt test keeps its own local processState and signalPending, which read /proc/pid/stat and /proc/pid/status. It also includes sys/ioctl.h itself, probably to count bytes left in a pipe. Other tests that want to catch the program blocked on a full pipe, or holding a signal not yet delivered, would have to copy these. So I move them into the header as processState, signalPending and bytesWaiting, and the interrupt test drops its copies and its ioctl include.

Running another executable fits naturally by splitting the existing paths. execCommand takes a program path and execProgram becomes execCommand(programPath(), args). Likewise runCommand takes the path and runProgram forwards to it, so all existing callers keep working. For memory I switch the parent's waitpid to wait4 with an rusage and record ru_maxrss in a new peakKilobytes field on RunResult. On Linux that value is in kilobytes and covers the reaped child. Its default of 0 means code that never reads it is unaffected. A memory test will probably need to skip or loosen its limit under AddressSanitizer, whose shadow memory inflates the resident set. So I define ZARNOOK_TEST_ASAN in the header. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on GCC and can't be used in the same expression there.

For non-terminal input, I want a parameterised test table rather than a helper per test. NonTerminalInput pairs a name with an opener that returns a descriptor holding given bytes. One opener writes a file in the temp dir, the other feeds a pipe. I declare kNonTerminalInputs with two entries, and a PrintTo overload so gtest shows "file" or "pipe" in test output instead of raw bytes. That only needs iosfwd in the header, with ostream in the implementation. The pipe variant has an edge case: the bytes must fit the pipe buffer or the writer must not block. The caller owns and closes the descriptor.

Tests should pin down a few things. runProgram still behaves as before. peakKilobytes is nonzero after a real run. The /proc readers return '?' or false for a vanished pid. Both input kinds deliver their bytes and then EOF.